Looking up known top-level domains in the TLD trie is slower than it needs to be. Every character step scans a node's child list one entry at a time, and that list can be long near the root. Domain detection runs over text repeatedly, so each step should be a constant-time lookup, with matching results staying exactly the same.

Right now each trie `Node` holds a vector of (character, index) pairs. `child` walks that vector linearly, so every character in `matchAt` costs time in proportion to how many children the current node has. That fan-out is probably large at the root and at the first few levels. I'll flatten the structure. An `unordered_map` keyed by `(node << 8) | c` in a `uint64_t` holds the edges, and a separate `std::vector<bool>` holds the terminal flags indexed by node, with the root being index 0. The shift is 8 because `c` is an unsigned char, so two keys can't collide. A hashed map per node would also work, but one map for all edges avoids the per-node allocation.

In `add`, new node indices come from `m_terminal.size()`, and the root must begin as `{false}`. `m_count` and `m_maxLength` still update only when a node first becomes terminal. Tests should check that duplicate domains count once, that the longest match wins, that a match is rejected unless it ends at a host delimiter, and that input is matched case-insensitively.